The pixel step-back rule inside StoreLineInImage looks like a copy of LastPixelBefore, so someone is likely to "tidy" it into a call. That would slow painting of large fields. The code should explain why the rule is repeated there.

StoreLineInImage first rejects the line unless both ends lie close to the image. It does this with unsigned comparisons of each coordinate plus 2 against the width or height plus 4. It then works out dx, dy and the step count, and lets each axis go back a pixel when it moves more than half a pixel per step. The only comment there says what the rule does. It does not say that the rule matches LastPixelBefore's rule, or why it is written out a second time. LastPixelBefore probably uses wider arithmetic to cover arbitrary endpoints, and that is the cost here.

I am keeping the inline 32-bit version and saying so in the comment. The comment ties 32 bits to the bounds check above, which is what makes the narrower arithmetic valid. The code itself does not change. Still, a test checking that StoreLineInImage and LastPixelBefore pick the same last pixel for near-image endpoints would stop the two copies drifting apart.